Network games give the player almost no feedback in the game window. While hosting or joining, the window shows nothing about connecting or waiting for the other player. Pressing Escape or closing the window during that time does not cleanly cancel. When a network game fails to start or ends with an error, the reason only reaches the terminal, and the window closes before the player can read it. Players should see the connection states and any failure reason in the window. Escape should cancel. The debug bar and the terminal should report input delay, round trip and logic rate so network play can be tuned.

Today a network game connects through `net.Host` or `net.Join`, called straight from `PlayFromOptions` and `PlayChoice`. A failure goes through `Stop(error)`, which prints it and returns. The window shows nothing while the program connects or waits. In the main loop, `NextInput` calls `session.net->Exchange`, which both sends this frame's keys and waits for the other side's. Any false result is treated as a lost peer with a message. So a player who presses Escape while the game is stuck waiting has no way out that is not reported as an error. `RenderInGame` only prints FPS in the debug bar, and `Leave` is told only whether the run finished.

I want the network layer to report its states through a callback. The menu path and the command-line path both register `ShowStatesInWindow`, so the window says what is happening. Drawing text needs a font. I load it lazily from the package in `NoticeFontReady` and reset it before `Tessarix.Quit`, so it does not outlive the engine. If the package or font is missing, the notices are skipped and the game still runs. Headless runs never register the callback.

I split `Exchange` into `SendKeys` and `ReceiveKeys`. The pending keys are then cleared exactly once after sending, whatever the wait brings. A retry must not send them twice, and it must not drop them. When `ReceiveKeys` fails with an empty error, the player asked to leave while waiting. The main loop then continues, so the Escape or quit event still in the SDL queue is handled by the normal path instead of being reported through `Stop`. This relies on the network layer leaving that event in the queue. I need to check that it does, or the loop would spin in place.

For failures, `ConnectFromOptions` wraps the host-or-join choice and the name default. If `net.Cancelled()` is true, the command line exits with `kExitOk` and the menu gets an empty message, so neither treats the cancel as an error. Otherwise the status comes from `Stop`, and a windowed run also shows the error through `ShowUntilKey` and waits for a key. `ShowUntilKey` is skipped if the window is already closed. It records in `windowClosed` whether that wait ended with a close. After a network game that ends badly, the same notice says "The game is over: " followed by `lastError`. I use `lastError` because that is where `Stop` probably leaves the text.

For tuning, a file-level `shownNet` pointer lets the debug bar append the input delay and round trip. It is set only around `PlayGame` and cleared afterwards, so it never points at a dead `NetPlay` on the stack. The debug text buffer grows, and the second `snprintf` writes at the offset returned by the first. `ReportNetworkRate` times the loop from its start with `steady_clock` and prints logic frames per second, guarding against zero elapsed seconds. `Leave` now also gets the exit status, presumably so it can tell the peer why this side left. Its signature changes in the network module too.

Tests should pin down a few things. Cancelling during connect returns success with no message. Escape while waiting for remote keys leaves the loop through the normal quit path, not through `Stop`. Pending keys are sent once even when the receive fails. A headless run shows no notices and never loads the font. The debug text fits its buffer with large delay and round-trip values.